When a spectrum bin's magnitude is exactly 0, the level shown for it is 10 times the full scale below 0 dB. With a small full scale, silence then falls inside the plotted range instead of below it. Silence should always read below the bottom of every plot, whatever the full scale. A fully silent trace's peak readout should say it has no level. The display tests must expect this.

The display test checks the floor against its own sum, 20 * Log10(magnitude / FullScale). It asserts only when that value is finite and within 1000 dB of zero. For a floor bin of 0 this is 20 * Log10(0), which is -10 FullScale dB. With 16-bit samples that is far beyond the 1000 dB window, so it is skipped. With a full scale of 20, though, it is -200 dB and gets asserted. The engine will now clamp silence at kSilenceDb, -2000 dB, so the old expectation would no longer match what CreatedBArray stores in FloordB.

I want the test to take a zero magnitude straight from SilenceDb() and not repeat the clamp rule, so there is one definition. The window still skips -2000, so the test asserts no wrong value. Nonzero floors keep the plain formula. The exact values of silence at full scales of 32767, 1, 20 and 199 belong in the engine math test. Whether the peak code and the dB array use the same rule still needs a look.